Scripted text fields don't draw as scripts leave them. The painter rebuilds each edit-text field from its definition plus the clip's bound variable. Scripted changes to the field's text, scroll position, background and background colour, or border colour never reach the screen. Borders always draw black over a white fill, and fields never scroll. The wanted result is that a field's on-screen look follows its live state. That means its laid-out text scrolled vertically and horizontally and clipped to its box, with background and border in the colours scripts set. Movies that drive fields from ActionScript then render correctly.

Right now `drawCharacter` checks the library for the clip's character and sends `DefineEditText` to `drawEditText`. That asks `TextFieldObject::shown` for a display record and some text, frames the box with `drawFieldFrame` in a hard-coded white background and black border, and fills `editTextOutlines` clipped to the bounds. `lookOf` does the same lookup, so its cache key covers text, colour, border, height and align. Nothing in this path reads the live field object. Anything a script sets on the field itself is invisible: `background`, `backgroundColor`, `borderColor`, `scroll`, `hscroll`, text set after layout.

The field object now carries `settings()`, `layout()`, `revision()` and `text()`, and its setters call `changed()`. So the painter should read that object when there is one. `clip.objectIfMade()` gives it without forcing creation. A `dynamic_cast` to `TextFieldObject` tells me it's a field. I prefer keying on the live object over keeping the tag-code switch. The object is the single source of truth once scripts touch it, and going through the library would mean re-deriving state the object already owns. I'm dropping the `DefineEditText` case from the switch. That way a field without a made object simply falls through the switch without drawing anything, and I need to confirm elsewhere that fields always get their object made when placed. Otherwise they would vanish.

For `lookOf`, a field returns a hash combining the placed look with `revision()`, `text()`, both colours, the background flag, `scroll` and `hscroll`. `revision()` should bump whenever layout-affecting state changes, which covers format changes the other fields miss. The border flag comes from `field().border`, which is the definition's. Only `background` toggles from settings here.

Drawing: I draw the frame when the definition has a border or the background is on. Each part goes transparent when its flag is off, so `drawFieldFrame` now takes a background and border colour instead of assuming white and black. The comment about white backgrounds becomes wrong, so I drop it. The rotated and unrotated pixel-exact frame paths stay as they were, just fed these colours. Text is positioned with a 40-twip gutter, matching the two-pixel gutter the class code uses. Horizontally it is offset left by `hscroll` pixels, twenty twips each. Vertically the first visible line is `scroll - 1`, clamped into the line range, and its `top` is subtracted so that line sits at the gutter. Then `layoutOutlines` is filled under a clip to the box.

Edge cases: an empty layout returns early after the frame, so the clamp never sees a negative upper bound. A `scroll` of zero or one past the end is clamped rather than indexing out of range. `drawCharacter` sets the canvas transform before delegating, as other branches presumably expect.

Tests should pin down several cases. A field with `background` false and no border draws nothing but text. Setting `backgroundColor` and `borderColor` changes the pixels. Setting `scroll` to 2 moves line two to the top gutter and clips line one. `hscroll` shifts text left by whole pixels. Changing text from script invalidates the cached look, so the next frame redraws.